Today the SYSDBA password for each server Mode is read from the saved settings whenever the user connects or runs a maintenance command. The password has to live in the settings file, and it cannot differ from one server or database to another. What is wanted is for the user to be asked for SYSDBA's password for the server, database and Mode they chose, and to be able to cancel. A maintenance command that is cancelled should write nothing and leave the connection open. The password typed should then be what Connect uses and what the console tools get.

Right now ConnectionBar::adminPassword calls dravik::readOptions(settings_) and picks the password by RadioGroup2's item index. openDatabase and MaintenanceCommands::consoleStart both call it, and consoleStart passes the result to the tools as ISC_PASSWORD. A stored password per Mode cannot tell servers apart, and there is no place in that path to ask the user or to cancel. I want the bar to stop knowing any password. Instead it says whose password is wanted: the server address text, the database path, the mode index and the mode button's caption, which the question can show.

An AdminPasswords object, handed to the bar by reference, owns finding the password. openDatabase uses a callback form, logIn, which runs the apply-and-open step only once a password is at hand. closeWriteAndStart uses forTools, which returns an optional. An empty optional is checked before connection_.close() and before anything is written, so a cancelled question keeps the promise in that function's comment. openDatabase now closes the connection before it asks for the password. What a cancel does there depends on how logIn behaves, and I still need to check that. RadioGroup2 may have no item chosen, so I clamp the index with std::max at 0 before reading the button's text. The settings Options include is no longer needed.

The constructors of ConnectionBar and MaintenanceCommands both gain the passwords reference, so their call sites need updating. The maintenance tests should prove that the password passed to the tools is the one typed for the chosen Mode, not a stored one. They should also pin down that with no Connect first, each window's first command asks for the password.